A wizard tab that shows a short page gets a scroll bar or an oversized area because a taller page in the same stack is hidden behind it. Only the page the user is on should set the tab's size, so that short pages never scroll. When the window first opens, though, it should still be big enough to show the largest page whole.

Each tab holds a QStackedWidget in notebooks_. A stacked widget takes its size hint from all its pages, not only the one in view. So when a tall page sits hidden in the stack, the tab asks for that page's height, and a short page ends up scrolling or padded for no reason. I want only the current page to count. In UpdateWizardButtons I'll walk every stack and give the current page a Preferred size policy and every other page Ignored. The layout then drops the hidden pages from the size calculation. Page changes probably already go through UpdateWizardButtons, so it keeps the policies in step as the user moves through the wizard. I do all stacks, not just the active one, so switching tabs is already correct.

The constructor has a competing need. The starting window size, from sizeHint expanded to 660 by 500, should fit the largest page. So before taking sizeHint I set every page back to Preferred. After I have the size I call UpdateWizardButtons to switch to the current-page-only rule. minimumSizeHint is read earlier and is untouched by this. A test should check that a short page's tab does not scroll while a taller page sits hidden, and that the first window size still shows the tallest page whole.